Signed 16-bit Analyze volumes are misjudged when the file is padded or the air is noisy. Today one negative sample anywhere makes the whole volume read as CT numbers. A CT + 1024 volume whose corners outside a round field of view hold a padding value such as -976 or -2000, or whose air dips a little below 0, is therefore shifted by 1024 and shows the wrong picture. A CT-number volume padded with -3024 must still read as CT numbers. The wanted outcome is that every common scanner and converter encoding of one head reads back the same CT values and the same picture in every slice.

Right now `holds_ct_numbers` returns false for anything other than datatype 4. For Int16 it scans the slices typed `analyze_int16` and returns true as soon as any sample is negative. That rule assumes CT + 1024 storage never goes below zero. It fails in two ways. Padding outside the field of view is often written far below the rest, even in CT + 1024 files. Air with noise around -1024 HU becomes a few small negatives after the offset. Either one flips a CT + 1024 volume into a CT-number reading, and that volume then shows 1024 too high.

I want to judge the whole volume from its value distribution instead of from one sample. I fill a histogram of all Int16 samples across the slices, with 65536 bins indexed by sample + 32768, and find the smallest value. If nothing is negative, the volume is CT + 1024, as before. If the smallest value holds at least 1 voxel in 1000 and nothing lies within 100 above it, it looks like padding, and I set it aside. The exception is a smallest value from -1024 to -1000, because that is noise-free clipped CT-number air, not padding. Next I count what lies at or below -501, leaving out the padding when the padding itself falls there. A region of that size (again 1 in 1000) is CT-number air. Without one, I compare the band 924 to 1123 with 124 to 923. If soft tissue read as CT + 1024 outnumbers the tissue edges, as in a head, the volume is CT + 1024. Otherwise it is CT numbers, such as a volume with no air whose negatives are fat or water.

I considered simply raising the threshold, for example reading CT numbers only when samples fall below -100. That breaks on padding at -976 or -2000 in CT + 1024 files, and on CT-number slices without air. A histogram over the whole volume avoids both problems and keeps slices without air consistent with the rest of the volume. The edge cases that matter are the 1-in-1000 region threshold, the 100-value gap that defines padding, and clipped air at exactly -1024 or -1000.

The test fixtures need new encodings that pad outside a round field of view and remake the air as clipped, spread, or noisy, in both byte orders and for both water levels. They should also include pydicom's CT_small, whose minimum is -896. Tests should check that every slice reads back the stored CT values and shows the CT-number picture, and that the chain presets give results matching the plain CT-number encoding of the same stored values.